Every flushed block of queued samples recomputes the host stiffness, its compliance, the Green's tensors and the dry tensors, even when every lane has the same minerals and aspect ratios as the block before. That is common in sweeps that vary only fluid, porosity or frequency, and it wastes time. Blocks with an unchanged host should reuse that work, with identical numbers, and the number of host recomputations should be countable.

Today the frequency-independent stage does everything in one pass: the entry fractions, the host tensors, the Green's tensors, the dry tensors of connected pores, and the isolated T-matrix sum. Only the isolated sum and the fractions depend on fluid, porosity and connected share. I split the host part into its own stage. LaneRunner decides, just before preparing the block, whether the block's host matches the previous one. The test is exact and bytewise over the full lane width: bulk, shear and density arrays, each entry's alpha, the orientation and connectivity modes, and the entry count. It sets reuse_host accordingly. memcmp and not a tolerance, because reuse must give the same bits a fresh build would. NaN and -0.0 then compare by bits, which is conservative.

When the host is rebuilt I store it and bump host_builds_, exposed through host_builds(). Host failures have to persist across reuse, so the host stage stores its ok mask in host_ok. A test should run a sweep with a fixed host and check that the rows match a fresh runner bit for bit while host_builds() stays at one. Changing one lane's alpha must force a rebuild.